The sensory initialization error dialog's caption and body text are hard-coded English literals, so they can't be picked up for translation. The application is being made localizable, and these user-facing messages need to appear in the user's language like the rest of the UI. The hex error code must still show correctly.

Right now sensoryErrorCaption builds its text by concatenating a fixed English prefix with the flags formatted as two uppercase hex digits. sensoryErrorText returns one long English literal. Neither string passes through Qt's translation machinery, so lupdate can't extract them and no catalog can replace them. These are free functions, not QObject members, so there is no tr() available. I'll use QCoreApplication::translate with a "MainState" context. The caption becomes a single translatable string with a %1 placeholder. Translators then see the whole sentence and can move the code if their grammar needs it, which a split prefix would not allow.

The hex formatting stays the same: two digits, zero-padded, uppercased. It is inserted through arg(). The body keeps its \r\n line breaks unchanged inside the source text. I need to include QCoreApplication. A test should check that with no translator installed the caption still reads "Sensory Initialization Error 0x" followed by the padded uppercase hex, for example 0x0A. It should also check that the body text is unchanged.